The test harness can only run the program against an X display, so nothing exercises it under Wayland, either natively or through Xwayland. Tests should be able to start a private, headless Wayland session, optionally with Xwayland, and point the program at it.

The harness already has a Display class that owns an X server name and a Child for the running process, and an XWindowInfo struct describing what the X server knows of a top-level window. There is no way to give a test a Wayland compositor. I want a per-test session object modelled on Display: it owns the compositor process as a std::unique_ptr<Child>, and its destructor tears the process down. I'm using weston's headless backend so the session needs no real screen. It takes a ScreenSize defaulting to {}, as I'd expect the existing display setup does, though that still needs a look.

The compositor puts its socket in a runtime directory, so the constructor takes runtime_dir, and clients of the session have to use it as XDG_RUNTIME_DIR. Accessors return the socket name for WAYLAND_DISPLAY and the ":N" X display. Xwayland only starts on the first X connection, so when xwayland is true the constructor makes that connection itself, and a test can rely on the X server being up. Without Xwayland, x_display stays empty. The implementation, and the tests that launch the program under the session, still need writing. Those tests should check that the program actually connects through the socket, and through the X display when Xwayland is on.